When a redraw is requested while the composed picture is on the strawberry scene, which shows its other picture on alternate rounds, the screen must stay exactly as it was. That means the same scene, the same alternate picture and the same pixels. A repaint must never look like an animation step.

The existing redraw test in ComposeTickTest already checks that a redraw keeps the scene, EarringIndex, BraceletIndex and the 800×600 window area unchanged. It never reaches scene 0, though. That is the scene whose picture depends on AlternatePhase, so a redraw probably flips that phase or repaints with the other picture without anyone noticing. I extend the test so that Tick(601 * 7) brings CurrentScene round to 0. I record the phase and a snapshot, tick a little, request a redraw and tick once more. The test then pins down that CurrentScene is still 0, AlternatePhase is unchanged and the window area is pixel-identical.

The fix itself is better kept as separate redraw bookkeeping than as a special case for scene 0. Judging by the RedrawAsked, RedrawSettled and OwedCounters state, a redraw is probably recorded and settled on its own, and any counter advance it would have made is deferred. The catch is the show. The SetsTest comments say each key's redraw there brings the next scene, counted as drawn when the next key comes. So that test has to expect SceneIndex at (scene + 2) % 8 after K and W, and SceneColourPaintsTheCellOnScreen needs a Tick() to absorb the previous case's redraw.